The curve editor's core header still declares a function that needs the UI port and asks a dialog question. It should hold only pure curve-editor logic. The UI-driven questions around the editor should sit with the other dialog-flow code, away from the model logic, so the core stays free of UI dependencies.

Today the curve editor header forward-declares UiPort so it can declare curveEditorUnitSystem. That function falls back to the Select Units dialog when neither a duct model nor a unit flag decides the unit system. Because of it, the curve editor's source includes core/ui_port.h, and its test pulls in the fake UI port. The Add/Edit Fan header has the same problem with editFanCurve, which re-opens the editor until the curve passes or the person cancels. Elsewhere the engine is moving messages into an ExecuteResult instead of calling the port, so pure logic and dialog flow are being separated.

I move both UI-asking functions into one new header that owns UiPort, and drop the UiPort forward declaration here. Their contracts and comments stay the same. Whatever file includes the new header needs checking. The unit-system test, covering model, flag, and the asked-for fallback (SI on OK without a choice, Imperial when chosen), should move with the function rather than be lost.